After automatic briefing generation (自动生成交底) finishes, the project window's index tree gets reloaded, but the new briefings are not brought into view. Their folders may be collapsed, and nothing is selected. The user then has to hunt for what was just made. Once the run ends, the new briefings should be visible, with the first one focused.

Today TFrmChild::dxBarAutoJDClick builds the generation target with a frame factory and a reload callback. After the run, ReloadIndex() refreshes cxDBTreeIndex and nothing more happens. Expansion and current index are whatever the reload leaves. The generator already knows which folders it filled and which record came first, so the window should get a third callback that receives those folder IDs and the first briefing's ID. That callback runs after the reload, so it walks the fresh tree rather than stale indexes.

In the callback I iterate m_indexModel->nodes(), reading each node's ID cell. For every node whose ID is one of the folders, I expand it and each of its ancestors, so nested folders open all the way down. The node matching the first ID becomes current, is scrolled to, and gets focus. If no node matches the first ID, which probably happens when nothing was made, I leave the current index and focus as they are. Tests should check expansion, the current index after a run, and that focus stays put when nothing is made.